When the launcher tests fail during setup or between cases, the failure message only says that a check failed, for example that a temporary folder is invalid, the home could not be activated, or a folder could not be emptied. It does not say which folder, or why. Failures should name the folder involved and give the system's reason, so that a broken run on a CI machine can be diagnosed without re-running it locally.

In LauncherHome, setUp uses bare QVERIFY on m_reports.isValid() and m_home.activate(). reset() uses five separate QVERIFYs to end the programs and to remove and recreate the home and reports folders. When any of these fails, the output is just the stringified expression. I switch each check to QVERIFY2 with a message. The reports dir gets the shared temporaryDirFailure helper. It takes no template argument, so the message names QDir::tempPath() along with QTemporaryDir's errorString. The home uses the new TemporaryHome::errorString(), which activate() now fills in.

For reset, programs.endAll() gives no reason of its own, so I use a fixed message that a started model program does not end. Home and reports are emptied in exactly the same way, so I loop over the two and combine removeRecursively and mkpath into one check. The message names the folder with native separators. That check can't tell removal from creation, but the folder path is what matters most. A test could force activate() to fail and check that the message reaches the output. The other test files get the same treatment.